On the records window's charts page, the fixture health grid sits in its own small scroll box inside a page that already scrolls. With many fixtures the grid is cramped into a short box, and the user has to scroll that box separately from the page, with two scrollbars fighting each other. The grid should take its full height, as tall as its rows need, so the whole page scrolls as one. It should still be hidden when there are no fixtures.

Today `RecordsChartsPage` wraps `grid_`, the `FixtureHealthGrid`, in a frameless `QScrollArea` called `gridArea_`. That area is added to the content layout with stretch 1 and a minimum height of 90. The content widget itself lives in `contentArea_`, another scroll area. So the grid gets whatever height is left after the charts, which have stretch 3. Anything taller than that scrolls inside a nested box, and on a small screen the box can shrink to its 90-pixel minimum. The nesting is the cause, so I'll drop `gridArea_` entirely, both the member in the header and its construction, rather than tuning its minimum height or stretch.

I'll add `grid_` straight to the content layout without stretch, so it takes its size hint, which is probably as tall as all its rows. I'll follow it with a zero stretch. Once the grid no longer absorbs leftover height, extra room then goes to the charts rather than opening gaps around the grid. The outer `contentArea_` is already widget-resizable, so it scrolls when the grid plus the charts exceed the window.

In `redraw()` the visibility toggle moves from `gridArea_` to `grid_` itself. It stays shown only when `sockets` is non-empty, opposite to `noFixtures_`. A test should pin three things. The grid is not inside any scroll area other than `contentArea_`. Its height matches its size hint with many sockets. It is hidden and the no-fixtures label shown when the socket list is empty.